When the additive-synthesis render clips, the render window tells the user to "lower the loudness". That advice is wrong there, because the program that renders sets the loudness itself and the user has nothing to lower. The window should still report clipped samples, without the advice, for renders whose loudness the program fixes. User-set Csound renders keep the advice.

The render window runs as a separate program and learns everything from its argument vector. Today renderWindowArguments writes pairs of option and value before "--", and parseRenderWindowArguments reads only such pairs through takeOption. So the window cannot know who sets the loudness, and endText always appends the advice. I need to carry a boolean from the request across. That boolean is a presence flag, not a value, so I am adding a valueless option. A "--fixed-loudness yes" pair would also work, but it is clumsier. The parser checks for the flag before the pair logic. The usual bounds check still covers the rest, and "yes" after the flag gets rejected because takeOption refuses it.

Elsewhere, RenderWindowRequest gains the field. endText and soundFault take it. The additive render sets fixedLoudness in its CsoundRender. The launcher still needs a look to confirm it copies the field into the request. Tests should pin down a few things. The flag must survive a round trip. It must default to false when absent. A bare "--fixed-loudness" with no "--" must be refused, and so must a flag followed by a value. The clipped text must drop only the advice.